The UI test classes for the register pages, the customer/product pages and the order page each repeat the same setup and teardown. Each one points the app home at a temporary directory, cuts off the D-Bus session, opens and activates the main window with scripted questions, and then closes it and checks for question problems. This should live in one shared place. The copies can drift apart, and every new page test needs the same boilerplate again.

Right now each test class sets QVNFE_HOME and DBUS_SESSION_BUS_ADDRESS by hand in initTestCase. In init() it clears the scripted questions, installs them with UserQuestions::setCurrent, builds a TForm2 with a chooser lambda that returns 0, shows it, waits for firstActivationDone, activates it and waits for the window to become active. cleanup() resets the form, fails if questions_.problems() is non-empty and uninstalls the questions. The order page also sets a clock and resizes the window before showing it, which is the only real variation. I'll move the environment part into a shared test-support helper that takes the temp dir. The window part becomes an open function that returns a bool the caller can QVERIFY, plus a close function that returns the joined problems string.

The order page's tweaks have to run after construction and before show(). So the open helper takes an optional hook on the TForm2 along with the chooser value. That is better than letting each test patch the form after opening, because by then the resize and clock would come too late. Close must still reset the form before it reads the problems, and it must still clear the current questions. Otherwise a leftover pointer would outlive the fixture. The QVERIFYs stay in the test slots, so failures are still reported at the test. The existing tests passing unchanged is the check that behaviour is preserved.